The mirror test that plays a random game on a start position and on its turned twin only checks the strategy table exactly as it is prepared. Some layers of that table's base rows stay zero, so parts of the evaluation are never exercised and a mirror-asymmetry bug there would go unnoticed. Each game should use a table with every cell varied, while keeping the twin's table an exact mirror.

Today GamePair copies senkei_table into line_[0].table after eval_root_prepare. It fills line_[1].table by turning each cell: side s goes to 1 - s, and square (f, r) goes to (10 - f, 10 - r). Because the prepared table's base rows leave some layers 0, those layers add nothing in either game. The mirror check then says nothing about how the evaluation reads them. I want to put random noise on every cell of line_[0].table before it is turned. A nonzero value in every layer then shows up in the score, and any mirroring mistake changes the result.

I add the noise inside the same loop that builds the twin. I take a reference to the start table's cell, add rng_() % 41 - 20 (a range of -20 to 20), and copy the adjusted value into the turned slot. Doing both in one pass guarantees the twin holds exactly the noisy value, not the original senkei_table value. The old loop read from senkei_table, which would no longer match. The noise comes from the same rng_, so a seed still reproduces the game. The class comment has to say that both tables stay fixed for the game, and the detail about turning moves next to the loop. The test should still expect identical mirrored play.